Choosing which field of a disc record receives parsed text goes through a chain of translations today. An element name is turned into an enum value, and that value is switched back into a member of the record. The four field names are therefore listed in several places: the enum, the name lookup, the switch, the test reference parser, and the test that compares records field by field. Adding or renaming a field means keeping all of them in step. I want the element name to lead straight to the record's field, with the same parsing behaviour as now.

At the moment the parser's start handler calls fieldKindOf to map "nameR", "nameO", "sign" or "obz" to a FieldKind and stores it in list.currentKind. The end handler calls the same mapping only to check that the name is a field. It then commits the text through DvdRecord::field(currentKind), and that function switches the kind back to a member, with obz as the fall-through. The enum exists only to be undone a moment later. The switch's quiet default to obz is also a small trap if a kind is ever added.

I'll use a pointer-to-member type, FieldText DvdRecord::*. The lookup returns &DvdRecord::nameR and so on, or nullptr for any other element. The list keeps currentField, defaulting to nameR just as currentKind defaulted to NameR, and commits through records.back().*currentField. That drops FieldKind and DvdRecord::field entirely. An index into an array of fields would also work, but it keeps a numbering that means nothing. The member pointer says exactly what is chosen, and a null check takes the place of the out-parameter-and-bool form. The end handler only needs to compare the lookup result with null.

The tests change with it. The reference end handler just needs to know whether a name is a field, so it no longer produces a kind. The record comparison can loop over the four member pointers, which means FieldText::view is no longer needed and can go. The tests then build string_views or strings from data() and size() themselves, and the header loses its string_view include. Tests should confirm that each element name fills its own field. Unknown elements must leave the chosen field alone. Text ending before any record exists must be dropped, and the out-of-memory stop must still fire.